The bitmap orientation functions in the `pixels` header, `CanOrientBitmap` and `OrientBitmap`, are named in PascalCase. Neighbouring helpers in the same namespace are moving to lowerCamelCase. These two should follow, so that callers and tests see one naming style. Their behaviour must not change.

The header declares `CanOrientBitmap` and `OrientBitmap`. Its comments describe them: 8, 24 or 32 bits per pixel, bottom-up rows, an information header, and a null handle when the bitmap can't be oriented or memory runs short. Alongside, helpers such as `bitmapBitCount`, `bitmapStride`, `createBitmapBlock` and `bitmapFits` are taking lowerCamelCase names. Others like `BitmapWidth`, `BitmapHeight` and `BitmapBits` keep their current names. I'll rename these two to `canOrientBitmap` and `orientBitmap` and fix the comment that refers to `OrientBitmap`. Keeping the old names as aliases would only carry the mixed style forward.

The definitions must follow: the capability check, and the early return in `orientBitmap` that calls it. They should also use the renamed helpers. The tests need the same update: the pixel-mapping test across all eight orientations, and the refusal test for 1-bit and null bitmaps. Other callers of these functions probably exist and still need a look. No logic changes, so the existing tests pinning pixel placement and the refusals are enough.